Opening a file in the folder tree does nothing useful when the host has not set an open callback. Pressing Return on a file in that case should hand the file to the desktop's default application, so the tree is still useful on its own. This hand-off needs a test, and the test must never launch a real application on a developer's or CI machine.

The tree reports an opened file through the callback set with foldertree_set_open_cb. When that callback is null, the sensible fallback is the desktop's own opener, xdg-open on Linux. It is probably launched without waiting, so the UI does not block. I want a test in TreeTest that pins this fallback down. The test clears the callback with foldertree_set_open_cb(t, nullptr, nullptr), selects b.wav and presses Return. It then expects the opener to receive exactly root + "/b.wav".

I don't want a real viewer to pop up, so the test writes a small xdg-open shell script into the kit's directory. The script appends its arguments to a log file. The test gives the script owner_all permissions and puts the kit directory at the front of PATH. PATH may be unset, so I read getenv with a null guard and put the old value back right after the key press. The child is not waited for, so the test polls the log up to 500 times at 10 ms each before it compares the line. A fixed sleep would be slower or flaky.